When an imported question names its exhibits, any name is joined to the image folder and followed, even one with slashes, backslashes or a leading dot that leads elsewhere. Exhibits should come only from the image folder itself, and rejected names should be reported.

Right now the reader splits the text after kImageMarker on '@' and hands each name to QDir(m_imageDir).filePath(name). The only check is QFile::exists. So a name like "../x.png", "sub/x.png" or "..\x.bmp" gets resolved wherever it points, as long as the file is there. Exhibits are meant to sit directly in img/. The cleanest rule is that a name must be a plain file name. I considered canonicalising the path and comparing it against the directory, but that depends on what exists on disk and is more involved than this needs. So I reject any name that contains '/' or '\\' or starts with '.'. That also drops hidden files, ".", and "..", which is fine.

The rejected name goes through report() with its own message, kept apart from "not found", and the exhibit is left out just like a missing one. A test should cover a name with each separator and a dot-leading name. It should check that each produces the "not a plain file name" report line, and that an ordinary name beside them is still attached.